The comments explaining why only a regular file is opened as the history store say a FIFO or device "would block" SQLite's open() for good. That overstates it and leaves out the second risk. Such a path may block, or may stand in for the database and then be moved aside as damaged. The comments and the test's wording should say that accurately.

Today, in HistoryStore::open(), the read-only path checks storefile::kindOf(path_) and refuses anything that is not Kind::regular. The comment above that check justifies it only by saying a FIFO or device would block SQLite's open(). The matching test, WhatIsNotARegularFileIsRefusedWithoutBlockingAndReadOnl..., repeats that a FIFO "would block SQLite's open() for good". Blocking is only a possibility, since whether it happens depends on the opener. The more important point is missing: if such a path reached SQLite, it could act as the database and then be treated as damaged and moved aside.

This is a wording change only, with no change in behaviour. I am rewording the comment in open() to say "may block" and to add the moved-aside-as-damaged risk. I am also rewording the test comment to say a FIFO (which may block its opener) or a folder is no store and is not damaged either. That matches what the loop over both kinds checks. The test's assertions stay as they are.